Switching between exact and smooth motion should just switch: redraw the current slide in the new motion without preparing data for every slide up front or reporting slides that were left out. The measurement program should call it that simple way too.

This measuring program loops over `ways`, alternating `Motion::Exact` and `Motion::Smooth`, and calls `set_motion` with `static_cast<void>` to throw away its result. Other callers do the same, and the preferences dialog notes that slides left out are named. Now that slides hold a cached `picture` instead of an image buffer, smooth-motion data can probably be made when the picture is read. So I will drop `levels_for` from the timeline, and `set_motion` will no longer report anything. Casting a void call still compiles, but it would falsely suggest there is a result to ignore, so I'll remove the cast at each caller.

This file also no longer needs "playback/motion.h". I still need to confirm that `Motion` and `set_motion` reach it through the other includes, probably "app/motion_setting.h" or the app headers. The same include goes from the dialog, the screenshot helper, the timeline and its test. The `SwitchingTheMotionRedrawsWithoutReloading` test should pin down that a motion switch redraws the current slide correctly without reloading the picture.